When the process already has a DPI awareness before the program declares its own, for example through the compatibility settings' high-DPI override, the program misjudges its mode. If the override makes it aware of each monitor's DPI, its own request fails and it treats itself as unaware, so text stays small on a high-scaling monitor that Windows no longer stretches. The program should go by the awareness the process actually ends up with, whoever set it, so the window is drawn at the right size in every case.

Today DeclareDpiAware puts the result of SetProcessDpiAwarenessContext(PER_MONITOR_AWARE_V2) into its condition. Only when that call returns TRUE does it record systemDpi and set app.getDpiForWindow. Otherwise it falls through to SetProcessDPIAware. But the call also fails when an awareness was set earlier. If that earlier awareness was per-monitor, Windows does not stretch the window, yet the program keeps getDpiForWindow null and never scales its font. If it was system awareness, the fallback call is pointless.

So I will make the per-monitor request but ignore what it returns. Then I will ask what the process really has: I read GetThreadDpiAwarenessContext and pass it through GetAwarenessFromDpiAwarenessContext. At startup the main thread has not changed its own context, so the thread's value is probably the process default. Only when that reports DPI_AWARENESS_PER_MONITOR_AWARE do I set systemDpi and getDpiForWindow. When the five newer entries are all present, SetProcessDPIAware is not called at all: either our request took effect or some earlier awareness stays. The older path stays for systems that lack those calls. I am not trying to catch the error code instead, because the error alone does not say which awareness is in force.

Other parts have to follow. When getDpiForWindow is null, WM_DPICHANGED should go to Windows' own handling. Scaling also has to be relative to the real system DPI, not an assumed 96. The fake user32 needs the two new lookups, a settable system DPI, and a settable prior awareness. The test should cover several cases. A per-monitor override on a 144-dpi system should still scale on DPI changes. A system-aware override should keep the 18-pixel font through a DPI change. In neither override case should SetProcessDPIAware be called.